The engine's command loop speaks only its own text protocol. A second interface protocol (UCI, with coordinate move lists and best-line reports) needs to drive the same game: replay a list of moves as the opponent's moves are played, and start a session with the per-move hard time limit on or off. Its "Hard time limit" option must still switch that either way. Separately, "remove" should never leave the side to move wrong: a take-back the history cannot fully make should be refused as a whole.

Today `protocol_loop` takes only the policy, the streams and the log, so every session starts the same way. The hard limit lives in the session's `hardLimit` and is probably always on at the start. Applying an opponent's move is wired into the loop itself: find the move, note it, push the key, make it, write it to the record, update the history. Another protocol that has to replay a "moves" list has no entry point for that. The comment on `history_remove` says it takes back "remove" with the engine's side passed in, because a history kept by full moves restores a different half-move per side. That is exactly where the side to move can drift.

I want a defaulted options struct as a trailing parameter of `protocol_loop`, so existing callers keep a hard limit that starts on. A second driver can then choose. I want `play_move(policy, mover, text, recorded)` exposed, sharing one body with the loop's opponent path. Replayed moves can skip the record: White's move opens a record line and Black's closes it. It must return false on an illegal move. `prepare` runs before the lookup, but that only sets up phase and weights and rebuilds from the board, so failing still leaves the game untouched. For "remove" the loop should undo ply by ply through the history's undo and be all or nothing. `history_remove` then only marks, by being null, a build whose command set lacks the word. The search setup that `engine_moves` does inline (key window, `CONTROL`) probably moves into a shared think module, so both protocols can use it.

Tests should pin down that `play_move` refuses an illegal move with no side effects. They should check the record formatting for each side and that the unrecorded path writes nothing. They should also check that a "remove" deeper than the history is refused entirely, with the side to move unchanged.